Ordering glyphs by their vertical centre is slower than it needs to be on dense pages, because each box's centre is recomputed on every comparison. The height ordering in by_height also leaves glyphs with equal centres in an unspecified order, so output can differ between runs or standard libraries. Both orderings should be faster and fully deterministic, with glyphs at equal height always kept in page order, including the letters of an expanded ligature.

Right now glyph_lines runs std::ranges::stable_sort with a comparator that calls chars[a].bbox.centre_y() and chars[b].bbox.centre_y() on every comparison. It relies on stability to keep ligature letters, which share one box, in page order. by_height uses plain std::ranges::sort with the same kind of comparator, so equal centres come out in whatever order the algorithm leaves them. My plan is to compute each key once into a vector of (key, index) pairs, sort the pairs with the ordinary sort, and write the indices back. Pair comparison breaks ties on the index, which is the character's position on the page, so ties land in page order without needing a stable sort. For glyph_lines I store the negated centre, which gives top-to-bottom order. Negating 0 gives -0, and the two compare equal, so that edge case does no harm.

The catch is NaN. A NaN key would break strict weak ordering for the pair comparison. by_height already drops NaN centres, and I note in glyph_lines that its callers pass none, but whether every caller really filters them still needs a look. Index tie-breaking matches the old stable behaviour only if glyph_lines receives indices ascending within equal heights. After this change by_height guarantees that for its own output. Tests should pin down that ligature letters with identical boxes stay in page order, and that by_height orders equal centres by index.